In the referrer editor, a date typed only in part is not dealt with properly. A birth date left as "1991-__-__", or a date of joining left half typed in the status section, should never be saved empty or quietly left at the old value. On 保存 (including Ctrl+S while typing), the user should see one message naming the field, for example "对不起，出生年月不是有效的日期！" or "对不起，入职时间不是有效的日期！". Focus should stay on that field with the typed text kept, and the stored values should stay unchanged until a whole date is entered.

The date fields here are DbDateEdit widgets with a masked display, so a half-typed birth date reads as "1991-__-__". I still need to check exactly what the save path does with such a value. Most likely it converts the text to a date, gets an invalid one, and either writes null or keeps the previous value without saying anything. Either way the user loses what they typed or thinks it was saved. The records and agents windows have the same problem with their date fields, so I want one behaviour across all of them: refuse the save and name the field.

I'd rather check at save time than block leaving the field. Leaving a field should stay free. The refusal belongs where data would reach the row: the main 保存, which Ctrl+S also triggers while the caret is still in the date, and the status section's own 保存 for InTime. Two details matter here. The message uses the field's caption, so the user knows which date is wrong. Focus must go back to that edit without clearing its mask text, so the user can simply finish typing.

Edge cases: Ctrl+S while focus is still inside the partial date, which the test settles with untilIdle before the keypress. A date that is refused first and then completed in place must save normally, with no second message. The status section has its own save path, so it needs its own check. When it refuses, nothing from that section should reach the row. The test checks this by asserting that both InTime and FilePath stay null afterwards.

The test should give a referrer a stored birth date of 1990-01-02, select all in deBirth and type "1991". It should then assert a single shown message, focus on the field, display text "1991-__-__", and the stored value unchanged. Next it types "0304" and saves, expecting no message and 1991-03-04 stored. In the status page, clicking the edit button should put focus on inTime. Typing "202107" and clicking the status section's 保存 should then give the 入职时间 message, keep focus on inTime, and leave the row untouched. The test runs on every engine row.